The class registry protects its name and type tables with a reader/writer lock. Nothing tells the compiler or a reader which lock guards which table, so an access made without the lock would go unnoticed. Other process-wide tables in the framework are moving to the project's annotated lock so that clang's thread-safety analysis can check them. The class registry should be covered by that checking as well, and its lookups, registration and logging should behave as they do today.

Right now Registry holds a std::shared_mutex and two tables, byName and byType, with nothing stating that either table depends on that mutex. classFromString and classOf take a std::shared_lock. registerClass takes a std::unique_lock, checks for a duplicate name or type, and unlocks early before logging. I want the compiler to catch an unguarded access, so I'll move Registry to the project's Mutex from ThreadSafety.h and mark both tables as guarded by it. The other singletons (held handlers, the maker slot, the subscriber list) are getting the same treatment. I could keep the shared lock and look for an annotated shared variant, but these lookups are short and infrequent compared with the work they feed. A single exclusive lock is simpler, and I'll note that in a comment beside the struct. Readers will now serialize, which I accept.

The early unlock in the duplicate branch of registerClass needs care. MutexLock has to support unlock(), and the analysis has to see that the tables are no longer touched after it. The log call only reads cls, which is the argument, so that should hold, but I'll check it once the analysis runs. The <mutex> and <shared_mutex> includes go away. A test should cover three things: a class can be found by name and by type after registerClass, a duplicate registration logs and leaves the first class in place, and concurrent lookups during registration still return the right results.